The uninstaller starts slowly. Naming the shell folders costs each start some 20 ms, and more under load, yet the uninstaller never uses them. Setup should keep reading them, but the uninstaller should be able to skip them while every other system fact stays the same.

Today ReadSystemFacts always walks kSettingsShellFolders and asks ShellFolder for each CSIDL, storing whatever it gets in facts.shellFolders. Setup needs those paths for its settings. The uninstaller only protects the system's folders by name, and it pays the lookup cost for nothing. I could write a second reader for the uninstaller, but that would duplicate the program file, the Windows, system and temp directories, and the isNT logic. I would rather add a parameter that says whether to read the shell folders, and default it to reading so existing callers like setup don't change. When skipped, the map simply stays empty, which already matches the documented "left out" case for a folder the system can't name.

The header comment needs updating. RunUninstaller passes the skip value. A test should compare both modes: shellFolders is empty only when skipped, and every other field is equal.